If an FFWriter is destroyed while its output is still open, with audio already written but no explicit close, the resulting file may lose its final samples or fail to decode. Destruction should finish the file properly, so callers that skip closing still get complete, decodable output.

The audio-path tests cover outputs closed explicitly, failures, and reopening a writer for another output. None covers a writer that goes out of scope while still open. Whether the destructor finishes an open output needs a look. It should drain buffered audio through the resampler and encoder, flush the encoder and write the trailer. AAC buffers input into frames, so whatever has not filled a frame is likely what gets lost. I want the destructor to run the same finishing path as close, not a separate teardown that only frees contexts. A second path would drift from the first.

The test opens an mp4/aac planar-float output and writes one block of 3000 host samples. It lets the writer fall out of scope without calling close, then decodes the file. It asserts the file opens without error and that audio ends near 3000 samples, within the MILLISECOND tolerance used by the existing tests. That checks both that the file is valid and that the last partial frame survives. Since a plain close would also pass this, the scope-exit destruction is the part that matters.